The Master evaluator's entry points take a bare bool, such as MasterEvaluate(board, side, true), to say whether the game is ordinary or reverse draughts. At a call site it is unclear which game a true or false means. It is also easy to flip by mistake, because the request already carries a game type. The evaluator and its callers, tests included, should name the game explicitly, and the scores should not change.

Today MasterEvaluate, both the Board and the PieceSets overloads, takes a bool normalGame. That flag picks the ordinary or reverse weight set and square tables in Weighed and WeighedCounting, and it decides whether the kings-only shortcut runs. The search Impl stores the same thing as bool normal, filled from IsNormal(r.gameType) in PrepareThread. It uses that flag for Terminal, Evaluate, the table probe and KnownEnding. So the GameType is collapsed into a bool at the search's entry and carried around unnamed. I'd rather pass the GameType itself all the way down and ask IsNormal(game) only at the points that branch. Another option is a clearer bool name or a wrapper. But the enum already exists, and the header needs only rules/Side.h for it, so taking the enum gives the call sites real meaning. endgame::Probe and endgame::Pieces still take a bool, and I'll feed them IsNormal(game) for now rather than widen the change.

Behaviour must stay the same. Every branch that used to test normalGame should test IsNormal(game) instead. The tests move to match: PlaysEitherSideTheSame passes GameType::Normal. SearchScoreIsTheFeaturesWeighed loops over Normal and Reverse and checks that MasterEvaluate equals the weighed feature sum divided by MasterFeatureScale, using the weights IsNormal picks. Together they pin down that both game types still map to the right weights.